When a run goes wrong, there is no way to step back through what it did. The variable table and the data store only move forward: a value is overwritten and lost, and a row that has been added cannot be taken away again. Users want a run to keep a history of what each task changed, so they can walk back to the state before a task and look at its variables and data as they were then. The views should follow each step back at once. Nothing should slow down or change when no history is kept.

Today `VariableTable` and `DataStore` are write-forward models on top of `BatchedListModel`. `SetValue` overwrites a row's value in place. The NumberText overload even reuses the stored string's buffer, so the old text is gone once the copy runs. `Append` pushes a row and queues it for the next batched announcement. Nothing records the previous value, and there is no removal path except `Reset`, which empties everything. To undo a task I need two things: a way to be told before each mutation, and ways to reverse one.

For the first, I'll add a small abstract observer, `TableJournal`, held as a raw pointer on `BatchedListModel`. `SetValue` reports the row and its old value before it writes, and the appends report that a row was added. I choose an interface here over Qt signals because the hook sits on the hot path of every assignment. A null-pointer check costs nothing when no history is kept, and the run loop can attach the history for the run's duration and clear it afterwards, since the tables outlive it. For reversal, `SwapValue` exchanges a stored value with the recorded one, which lets the same record redo as well. `TakeLastRow` and `DataStore::TakeLast` pop the last row and hand back its contents so `Append` can restore it.

Removal has to respect batching. A row the views have not yet been told of must simply vanish, with no `beginRemoveRows`. A told row needs `beginRemoveRows` and `endRemoveRows` plus a lower `told_rows_`. `last_changed_` must also be clamped below the removed row so a later announcement doesn't reach past the end. The variable table's side indexes need care too. `index_` keeps the first row of a key, so I erase the entry only if it points at the removed row. `last_with_paren_` has to fall back to the previous row with the same prefix before "(". Tests should cover removing told and untold rows, a duplicate key, and the paren fallback.